When a workbook contains a formula the parser cannot read, such as Excel's SUM({1,2,3}) with an array constant, the formula is logged and then dropped. Saving the file therefore loses it. The unreadable formula should be kept exactly as written, so that saving gives it back. Until it is recalculated, the cell should keep the value the file holds.

Today the readers call ParseFormula. On an ETabulo they log "Formula error in cell …" and stop there, so the cell gets no formula and cfHasFormula is never set. That is why the existing tests expect HasFormula to be false after a syntax error. Logging alone is not enough, because a round trip through our writer silently deletes user content.

I want the error path to still produce a parse result, through an engine call that wraps the raw text and remembers the dialect it came from. After the catch, the code then runs the same path as a good parse: it registers the formula with AddFormula and sets the flags. Printing in the source dialect, or localized, gives the text back. In any other dialect it prints #NAME?, and calculating it gives #NAME?.

In this test file, I pin the xlsx case. Reading the formula must log with "\"Sheet1!A1\"". A1 must keep the cached value 6. After writing the book and reading it again, the formula text must be "SUM({1,2,3})". The xlsx reader needs the same fallback as the OpenDocument one, and the old tests change from expecting no formula to expecting "1+" to be kept.